Exports from the data view (the "donnes" view) use a generic file name, and the CSV carries no header saying which run, system and variant it came from. Two exports of different systems or variants look alike and get mixed up. Exported files should be named after the view, system and variant, and the CSV should record them. The system and variant selectors should also have localized tooltips, as the other analysis views are getting.

Today TVueDonnes builds its export buttons with TBoutonsExport::Cree and passes only the base name "donnes". Nothing reaches the export context about the Systeme and Variante currently selected, so a saved file cannot say what it shows. The classement and seuils views are getting the same treatment, so I'll follow their pattern. I'll set Exports.Contexte->Nom and Exports.Contexte->EnTeteCsv to lambdas that read the combo boxes when the export runs, not when the view is built. The selection can change at any time, so a value captured at construction would go stale. The name joins the localized X(TX::NomDonnes), the system letter from LettreSysteme, and CodeVariante, with dashes between them. Both helpers take 1-based indices, hence currentIndex() + 1. The CSV header goes through EnTeteCsvVue with the run identity, or nullptr when resultat_ is empty, plus "system" and "variant" keys.

One edge case: if a combo's currentIndex() can be -1, the +1 gives 0. I still need to check whether LettreSysteme and CodeVariante accept 0. In FaitLangue I'll set the tooltips from TexteBulle(TB::SystemeDonnes) and TexteBulle(TB::Variante) so they follow a language switch. That means including TextesBullesAnalyse.h. A test should pin down the file name and the header keys for a given system and variant, and the header when there is no result.